Serial timing settings are read by a hand-written NAME=value line parser inside ParseSerialTiming. A new records settings file (Records.cfg) needs the same syntax. That syntax covers CR LF, LF or CR line ends, a leading byte order mark, blank and comment lines, trimming, and case-insensitive names. Both readers should share one parser, so the two files accept exactly the same syntax and report line numbers the same way.

ParseSerialTiming currently strips a byte order mark and walks the text itself. It splits on CR LF, LF or CR, trims each line, and counts line numbers including skipped lines. It drops empty lines and lines starting with '#' or ';', then looks for '='. It upper-cases the trimmed name and trims the value. The new records settings reader needs all of this, so I'm moving the loop into the platform text code as SettingLines. It returns a vector of SettingLine entries holding the number, the trimmed line text, the upper-cased name and the value. A line without '=' comes back with an empty name. Returning views into fileText, and not copies, keeps it cheap. The catch is that the caller must keep the text alive while using the lines, which both callers do because they loop directly over the result.

I could have passed a callback per line. A plain vector reads more simply in range-for and still keeps the per-line note lambda, now built from line.number and line.text. One edge case: "=x" also yields an empty name, so it is now reported as "not NAME=value". Before, it was an unknown name. The notes still say "ignored", so the outcome is the same. A test should pin down that line numbers still count blank and comment lines, including after a CR LF, and the BOM handling.